The REDF generation outcome is reported today only as a message to display: text, title and icon. Callers can't tell success from failure, and they can't tell a user cancellation or an empty period from a database or file-writing error, except by inspecting the icon or the text. Other parts of the program are moving to one shared way of reporting success or refusal with a reason. REDF should report its outcome the same way, so callers can branch on why generation did not complete. The messages the user sees should stay as they are.

Right now `mensagemREDF` maps each `ResultadoREDF` to a `PedidoMensagem` built from text, title and `Icone`. Sucesso, SemLancamentos, Cancelado, TamanhoExcedido and PeriodoInvertido each get their own text. ErroGravacao and ErroBanco fall through to the same fallback, which shows the raw `erro` under "Erro" with `Icone::Erro`. The result type says nothing about whether the run succeeded, and the two error cases can't be told apart. The ECF, exportação, relatório and pessoa code is moving to `Resultado<...>` with `Aviso` for success and `Recusa` carrying a `Motivo`, so REDF should follow that same shape instead of keeping its own message struct.

I'll rename it to `desfechoREDF` and return `Resultado<Aviso>`. Sucesso becomes an `Aviso` with the same text and icon. The failure cases become `Recusa` values that keep their current text, title and icon and add a motive: SemDados for no entries, Cancelado, Excedido for the size limit, and Invalido for the inverted period. TamanhoExcedido keeps its odd `Icone::Informacao` under the "Erro" title, so nothing the user sees changes. ErroGravacao gets its own `Recusa::doSistema(erro)`, and ErroBanco keeps the fallback through `Recusa::doBanco(erro)`. The exportação function splits its two error cases the same way. I'm assuming these helpers produce the "Erro"/`Icone::Erro` presentation the old fallback used, and I still need to check that. Building these inline, as the ECF code does, is better than adding a separate motive lookup next to the old message.

Every caller of `mensagemREDF` and the header declaration have to move to the new name and type. Callers that showed the message directly now need to show either the success notice or the refusal. Tests should check, for each `ResultadoREDF`, that the result is a success or a refusal as expected, the motive, and that the texts are unchanged. That includes both size texts for `modelo == 2` and for other values, and that ErroGravacao and ErroBanco carry `erro` as system and database refusals.